The benchmark harness has many hand-written loops that pump the Qt event loop, either for a fixed time or until some condition holds. Each loop differs in mode, slice and time-out, and some have no time-out at all. Waiting should behave the same everywhere and always be bounded, so that a hung step cannot block a run forever.

In this file, Finir spins an elapsed timer for 30 ms and calls processEvents with AllEvents and a 5 ms slice. It then sends the deferred deletes and hands over to Attendre. Other benchmark files repeat the same pattern with WaitForMoreEvents and slices of 2, 5 or 50 ms. Some have no bound at all, such as the wait on ReconstructionEnCours in one of them. I will move two helpers into a shared header in benchfen: Boucler(ms) pumps for a fixed span, and AttendreQue(done, timeout, slice) pumps until done or the time-out. Every site then calls them. I prefer this to patching each loop, because the inconsistency comes from copying. Here Finir only needs Boucler(30). The sendPostedEvents call and the final Attendre stay unchanged.

Finir used AllEvents, which returns at once when nothing is queued. If Boucler waits for events instead, the 30 ms still elapses, though the loop may be paced differently. A test should check that Boucler returns after about the requested span even when no events come. It should also check that AttendreQue returns false once its time-out passes.